The nearest-star search is slower than it needs to be, and it is called once per query, so that cost adds up. Today every star's single-precision square is worked out once to find the least, then worked out again while scanning for candidates near that least. Please make the search do that arithmetic only once per star. The results must stay exactly the same: the same star and distance, the same handling of squares that are not a number, and the same result for an empty table. It must also still work when benchmarks or tests search from several threads.

Right now `find_nearest` goes over the columns twice. First `least_approximate_square` runs `approximate_squares` across whole lanes and `approximate_square` over the tail, keeping only the minimum. If that minimum passes `kLargestCandidateSquare`, `candidate_limit` turns it into a limit. Then `next_candidate` is called again and again. Each call computes the squares a second time from `x`, `y`, `xs` and `ys`, in blocks of `8 * kLanes`, and finishes with scalar code. So the expensive part, the per-star square, is done at least twice for every star, and more for blocks that hold a candidate and are then re-scanned one star at a time.

My plan is to keep the squares from the first pass. The minimum-finding function becomes `store_approximate_squares`: it writes every lane result and every tail result into a float buffer and still returns the least. `next_candidate` then takes only the buffer, `begin`, `count` and `limit`, and compares stored values against the limit. Its early exit by blocks stays as it is, so scanning for rare candidates is still cheap. Loads and stores go through `std::memcpy`, so the buffer needs no special alignment for the vector type. I also rename the local `Floats` variables to `lane_squares` so they do not shadow the buffer.

One side benefit matters for correctness. Before, a star in the vector region of the least pass could fall past the last full block in `next_candidate` and be recomputed with the scalar `approximate_square`. If the scalar and vector paths can ever round differently, probably through contraction in one clone, then the star that set the least might not satisfy its own limit. With one stored value per star, the candidate test sees exactly the number the least came from. A NaN square is still stored, never wins the minimum and never passes `<= limit`, the same as before.

For the buffer I choose a `thread_local std::array<float, kMaxStars>`. I considered a `std::vector` sized per call, but that allocates on every query, which defeats the point. A stack array of `kMaxStars` floats risks a large frame. A plain static would break benchmarks and tests that search from several threads. Thread-local storage costs one array per thread that calls the search, which is fine here. This relies on `table.count` never exceeding `kMaxStars`. The loader fills up to `kMaxStars` records, but I want to check that every way of building a `StarTable` keeps that bound.

An empty table still works: the store loop does nothing, the least stays infinity, and the early return gives the starting `Nearest` with index -1. Stale values left from an earlier, larger search do not matter, because both functions read only below `count`. Both functions are file-local and keep their `target_clones` attributes, so I expect no callers elsewhere to need changes, though a quick search is worthwhile. The surrounding work on loading the table and reading number-only records is separate speed work and does not touch this logic.

Tests should check that `find_nearest` returns the same index and distance as a brute-force double-precision scan. They should cover counts of zero, one, just below and just above multiples of `kLanes` and of the block size, and exactly `kMaxStars`. They should include ties, coordinates that give NaN squares, and a case where every square exceeds `kLargestCandidateSquare`. A small test running searches on two threads over different tables would confirm that the thread-local buffers do not interfere.